The recent-files tests break when the suite runs on Windows. One test makes a symbolic link without checking for failure, and Windows lets only some users create links, so the test throws before it checks anything. Another test compares a stored path against the path's native string form. On Windows that form is not the UTF-8 text the store holds. I want these tests to pass on Windows as well as elsewhere. Where links can be made, the link behaviour should still be checked.

The test RelativePathsBecomeAbsoluteAndLinksAreTheFileTheyName calls std::filesystem::create_symlink in its throwing form and then checks that SameFile sees the link as doc_1.enum. It then checks that adding the link after the file leaves a single entry, which names the link. On Windows an ordinary user often lacks the privilege to make links, so the test ends with an exception. That also skips the relative-path part that follows. Removing the link checks would give up coverage on Linux for no reason. Instead I use the error_code overload, add doc_1.enum before trying, and run the link assertions only when creation succeeds. The test's behaviour is unchanged where links work. The SameFile check for two different files stays unconditional, and the relative-path section still runs.

The second problem is in AStoredListIsCleanedAsItIsTaken. It expects store.values under "Recent File List/File1" to equal (folder / "c_1.enum").string(). On Windows, path::string() converts through the active code page rather than UTF-8. If the store writes UTF-8, the two strings differ whenever the temporary folder has non-ASCII characters. The fix is to compare against model::Utf8FromPath, which needs model/platform.h. The pcad tests are moving to the same helper. I should still check that RecentFiles::Store really writes UTF-8, so that the expectation matches what the code does.

What the tests should pin down: the link collapses to one entry named by the link whenever a link exists. The stored value is the path's UTF-8 text on every platform.